`Destroy` should promise not to throw, for every class in the hierarchy. Teardown runs through `Free` and owner cleanup, where an escaping exception is hard to recover from. Every override, including the test helpers in the lifetime tests, must carry the same promise so the code still builds and behaves the same.

Today the `TProbe` helper, derived from `TObject`, and the nested `TWatcher` in the weak-reference test override `Destroy` without an exception specification. `TProbe` increments the counter it was given. `TWatcher` records whether its `TWeakRef` still resolves at the moment of destruction. Neither body can throw. I am making `Destroy` `noexcept` at the root and in the library classes: registry, timer, canvas, component, controls and planners. Once the `TObject` declaration is `noexcept`, an override that lacks it no longer compiles. So these test helpers have to change too. Catching exceptions inside `Free` instead would leave the contract unstated and would not reach overrides.

Both test overrides only gain the specifier. Their bodies stay the same, so the counting and the weak-reference checks should keep passing as they are. Other tests and headers that override `Destroy` need the same treatment; I still need to sweep the project for any I miss. A useful extra check is a `static_assert` that `noexcept` holds for a `Destroy` call on `TObject`, so the contract cannot quietly regress.